The days since the last review that go into the review log are worked out three different ways: when answers are saved, in the simulator, and in the fitting session. They disagree on first or damaged markings, on large gaps, and on backwards clocks. Every log should follow one rule.

Today recordAnswers writes -1 when there is no previous state or it fails isValid. Otherwise it takes elapsedDays, capped at kMaxIntervalDays. The fitting session with kUtcOffset subtracts reviewDay values directly. It has no validity check, no cap and no floor at zero, so a damaged state or a lastReview in the future gets a number that the scheduler never built on. The simulator calls elapsedDays and casts it without the cap. Logs from these paths then feed fitting with different meanings, and that is the real problem. I'll put the rule on Scheduler, next to elapsedDays, as a static loggedElapsedDays that takes an optional<State>, and have all three callers use it. I won't keep patching each caller separately, because copies drift apart again.

The function returns -1 for nullopt and for an invalid state. Otherwise it returns elapsedDays, which is already never below 0, capped at kMaxIntervalDays. The simulator passes q.memory; probably that converts to the optional, but it needs a look. A test should pin down: -1 for no state and for an invalid one, 0 on the same review day, the cap for a very old lastReview, and a utcOffset that moves the day boundary.